Ctrl-C does not reliably end a call while tracing is on. A trace line can block on a full pipe or a stalled terminal, or wait behind another thread's line. A Python trace target can also raise KeyboardInterrupt or SystemExit. Today such exceptions are swallowed or sent to sys.unraisablehook, and the request goes on. Interrupts during tracing should end the call like any other interrupt. Other faults of a target should still be reported without stopping the request.

Today trace() is noexcept and never fails. It writes to a descriptor without the interpreter lock, taking g_fd_lock with a plain pthread_mutex_lock, and write_all simply retries on EINTR. Any exception from a Python target goes to sys.unraisablehook. So when a signal arrives during a blocked write, the retry loop keeps blocking, the Python handler never runs, and Ctrl-C waits on the reader. KeyboardInterrupt raised by a callable target is treated like any other fault of the target. trace() itself cannot raise, because it is called from any thread and deep inside transport code.

So I let the writer check for signals when it is interrupted. It takes back the lock, runs PyErr_CheckSignals, and keeps a raised exception in a thread_local slot where the first one wins. The line is cut short. Waiting on the descriptor lock moves to timed slices so pending handlers get a chance to run. Python targets keep anything not derived from Exception the same way.

The header then gives the surface three ways to pick it up. take_trace_interrupt and raise_trace_interrupt let a call check at its own points. end_of_traced_call, wrapped as the traced_call template, goes around each Python method: it drops the result, or chains an already set exception as the context. lookup_address and the Cloudflare method table need wrapping, and the other entry points probably need it too. The set_trace docstring changes to match. Tests should pin down three things: a callable target raising KeyboardInterrupt ends the call, a ValueError still goes to unraisablehook, and a blocked pipe write ends on SIGINT.